Several test sources no longer match the project's formatting rules. Calls such as the `quarantined` helper's return, the `agent.reply` and `agent.fail` calls in the quarantine restore/purge test, and the `cleaned(...)` setup in the operation-references test all run well past the column limit that the rest of the code follows. Other test files have the same drift. I want these files brought back in line with the formatter, with no change to what any test does, so that formatting checks pass and later changes to these tests are easy to read and review.

The quarantine tests for the clean model work correctly, but their layout has drifted from the house style. The `quarantined` helper builds a `QuarantinedItem` on one very long line. The restore-and-purge test replies to `listQuarantine` with two items inline. It replies to `getOperation` with a `cleaned(...)` call carrying an item-status list, and it fails `purgeQuarantined` with a `BMError` whose message sits on the same line. All of these go past the limit. `OnlyDoneQuarantinedItemsInOperationOrder` starts its `cleaned` argument list in a column so far right that the nested initializer list still overflows.

This is purely presentation. Nothing in these tests is wrong in behaviour. Long lines just make side-by-side review awkward, and they probably trip a format check. So the fix is to reflow the code, not to restructure it. I could pull the long arguments into named locals, such as a `const auto items = ...` before the reply. That would change the test bodies for no gain and would not match how the other files are being handled. The formatter's own output is the target, so I follow its break rules. Arguments move onto a continuation line aligned with the open parenthesis when that fits. When even the alignment overflows, as with the `OperationSummary operation =` initialiser, the break comes after the `=` with a four-space continuation indent. The brace-initialised `QuarantinedItem` return breaks after the opening brace.

The same pass touches other test files, and I keep them consistent. The engine clean tests reflow `EXPECT_EQ` and `setPreference` calls. They also collapse the `present` helper into a single-line function body, which the style apparently allows for short functions. The shell test splits its one-line `if (access) ... else ...` into separate lines, so short ifs on one line are probably not allowed. It also drops a stray double blank line. The clean-model clean test wraps a long `TEST_F` name onto a second line. I should run the formatter over the whole test tree, not hand-edit just these spots, so nothing is missed.

Edge cases here are about not changing semantics by accident. String literals like "History database is unavailable" and "Cannot reach the Tidora agent" must stay byte-for-byte identical. The concatenated "Operation ... has nothing to restore" message is only split at a `+` operator, not inside a literal. The `<<` stream message "one request at a time" on the pending-count check stays as it is. The brace-initialised argument lists keep their element order, because the tests compare order, for example the sidebar titles and the agent method list in the shell test.

No new test is needed, since behaviour is untouched. What matters is that the existing suite still compiles and passes unchanged after the reflow. Running the formatter a second time should then produce no further edits, which proves the files are stable against the configured style.